Every logger button handler repeats the same opening: check the link, print " Datalogger is Unconnected", take the operation guard, then set the start flag. The program, download and run buttons each copy it, and the copies can drift apart. I want one shared preamble so the buttons behave the same way.

In this file, programButton checks needsLink against session.Connect_flg. If the link is down it posts " Datalogger is Unconnected" and returns false. Otherwise it builds an OperationGuard, bails out if the guard is refused, and calls session.Start_flg() before running prepare() and PROGRAM_COMMAND. The runButton and downloadButton helpers in sibling files open the same way, but they always require the link. The file-list code also repeats the message check, and two files each define their own BusyScope. I'm moving the preamble into a shared LoggerButton object in logger/loggerbutton.h that holds the guard for the life of the call. It needs to be an object rather than a free function, because a function would release the guard as soon as it returned.

LoggerButton has to accept a needsLink flag, which only programButton passes. With the flag false, the connection check is skipped but the guard and Start_flg still apply. The order has to stay the same: link check first, then guard, then Start_flg. A refused guard must not set the start flag. Tests should cover three cases: an unconnected session gets the message and a false return, with nothing sent; a refused guard returns false without calling Start_flg; and needsLink=false runs even when disconnected.